Resetting the macro names briefly leaves each macro with no name at all before the defaults come back. Anything listening to the program properties, such as the editor, sees the names vanish and then reappear. A reset should go straight from the custom names to the default names.

Today `resetNames` removes each macro's property from `programPropertiesTree`, then calls `fillEmptyNames` once at the end. Each removal notifies listeners. Our own `valueTreePropertyChanged` ignores a removal because `hasProperty` is then false. Other listeners, though, see a macro with no name until the final fill runs. That fill then sends a second change per macro. So observers see an empty state, and get two notifications where one would do.

I will set each macro straight to `macroDefaultName (k)` under the same `stateLock`. Each property then changes once, from the custom name to the default. The listener will call `fillEmptyNames` on each set, which should do nothing, since the names are already filled. That runs while `stateLock` is held, so I need to check that the lock is reentrant if `fillEmptyNames` takes it too. A macro already at its default sends no notification, which is fine. I am also folding the two early checks in the listener into one condition, with no change in behaviour. A test should check that, after a reset, every name equals its default, and that a listener never sees a macro name property missing.